The speckle pass in the band-keying loop costs more than it should. Each band keeps a per-column list of every speckle still walking down its column, and when that column leaves the hole range, the loop revisits each of those speckles one by one. That happens inside the hot per-row loop and reaches scattered candidate entries. I want the keying loop to do constant work for each column that settles, and the walk-down verdict moved to the enclosed-hole step. The matte must come out exactly as it does today.

Today `RowScratch` keeps `firstWalking` per column and `nextWalking` per band candidate, forming a linked list of speckles whose column is still in the hole range below them. Suppose a column settles in a row, meaning it leaves the range or the row is not opaque. `settleColumn` then walks that list. For each speckle it clears `kWalkDown` if the stopping pixel is opaque and `row - hole.y <= walkReach`, and otherwise zeroes `colour`. After the band's last row, a second sweep zeroes every speckle still walking with `end - 1 - hole.y >= walkReach`. Step 6 then runs `OpaqueAlongColumn` for any walk bits that remain. So the verdict is split across three places, and the keying loop touches arbitrary `holes` entries while it settles.

The key observation is that every speckle in the same column run meets the same stopping row and the same stopping pixel. Only its own `y` differs. So I can store one record per run instead of one per speckle. I'll replace the two list vectors with `chainOf` per column, give each band a vector of chain ends in `KeyWorkspace`, and give `HoleCandidate` a `chain` index. When a speckle survives the up check and has a non-zero colour, it joins its column's chain, opening a new chain if the column has none. That also sets the `walkingDown` bit, as before. When the column settles, I write `2 * y + opaque` into the chain and clear `chainOf` and the bit. That is one store per column. A chain still at -1 means the band ended first. The encoding stays unambiguous at row 0, because `2*0+0` is 0 and is still non-negative.

Step 6 then decides everything per hole. It checks up first: the hole passes if `kWalkUp` was already cleared or if `OpaqueAlongColumn` succeeds upward. If `kWalkDown` is set, it reads the chain end. A settled chain must be opaque with `end / 2 - hole.y <= walkReach`, which matches the old settle test. An open chain needs `last - hole.y < walkReach`, the negation of the old band-end cut, plus the downward `OpaqueAlongColumn` walk. That is the same order as before, because the old settle only touched colour or `kWalkDown`. I take `last` as `bandBegin(band + 1) - 1`, which should equal the old `end - 1`. I should check that `bandBegin` gives this for the final band too. I prefer this to keeping the lists and merely batching the visits: the lists carry per-candidate state that exists only to be thrown away, and the new layout needs no resize per row.

One subtle point is that the old settle acted on every listed hole, whatever its `kWalkDown` bit. The new step 6 only reads the chain when `kWalkDown` is set. I need to confirm that every candidate that gets chained still has `kWalkDown` set at that moment. If any do not, a non-opaque or too-distant settle used to zero them and no longer would. Holes skipped at chaining time have zero colour, so step 6 passes over their default `chain` of -1 and never indexes with it.

The settle loop's masking stays the same. In an opaque row it takes `walkingDown & ~holeBits`. In other rows it takes all walking columns and records them as not opaque. The `chains` vector must be resized to `bands` next to `holes` and cleared at the start of each band, because step 6 reads it after the parallel loop.

A test should compare mattes against the current behaviour. It should cover a speckle with opaque subject below within `walkReach`, one exactly at the reach, one just beyond it, and a column that ends on a non-opaque row. It also needs several speckles stacked in one column run at different distances, so a shared chain is judged per hole. Finally it should cover speckles near a band's last row, both less than `walkReach` from it and at or beyond it, at more than one thread count.